The previous-instance test depends on a separate helper program whose path the build has to pass in through a compile-time define. That couples the test to extra build setup, and keeps the probe's behaviour out of sight of the assertions that rely on it. The test is also split over several functions and a global init step in which the test process itself takes a lock. I want it self-contained: one executable, with every scenario read as one row of a single table. It must still cover the lock across real processes: same folder versus another, a killed holder, no runtime folder, a runtime folder open to all, and a lock that cannot be made.

Today the test starts an external executable named by TAVENDEL_INSTANCE_PROBE and refuses to compile without that define. In initTestCase it points XDG_RUNTIME_DIR at a temporary folder and calls forms::setAppPath on itself. It then asks previousInstance twice, so the test process holds a lock for the whole run. The cases are spread over three slots. aSecondCopyIsToldOnlyFromTheSameFolder relies on that global lock. aLockBlocksOnlyWhileItsHolderLives has a data table mixing runtime folder, a killed flag and bytes to write into the lock. aLockThatCannotBeMadeDoesNotBlock builds its own environment. Two member temporary folders, m_runtime and m_programs, hold all of it together.

Most of that plumbing exists only because the probe lives elsewhere. The probe's job is small: set the app path from its argument, ask, print the answer, and optionally stay alive. So I make the test executable its own probe. main checks for "--probe FOLDER [hold]" and behaves as a copy of the program living in FOLDER. Any other command line runs QTest::qExec. The build no longer needs a second target or the define, though the project files still need a look to drop them. I prefer this to keeping a helper and only trimming the test, because the probe's contract then sits next to the assertions that depend on it.

Each probe asks previousInstance twice and prints "changed" if the answers differ. That keeps the old "asking again changes nothing" check, now in every copy rather than only in the test process. The test process no longer takes a lock, so no global state is left for cleanupTestCase to reset. Every scenario becomes one Row holding runtime folder, holder, starting folder and expected answer, all in a single secondCopy test. Each row gets a fresh QTemporaryDir, used as both TMPDIR and XDG_RUNTIME_DIR. "none" removes the runtime variable. "open" sets the folder to all permissions. "unusable" points XDG_RUNTIME_DIR at a missing path and TMPDIR at the test executable itself, a plain file that already exists, so the extra file the old test wrote is no longer needed.

The holder is started with "hold", and the run helper returns as soon as it can read output. That first answer must be "alone". For a killed holder I kill it, wait for it, then truncate the lock file, the state a crash may leave behind. I keep the emptied case and drop the rows that duplicate it: untouched after a kill, garbled after a kill, emptied under a live copy, and the no-runtime-folder kill. When the probe is not holding, the helper passes an empty third argument, so the probe has to test that argv[3] is non-empty, not merely present. A probe that never answers yields "no answer", which fails the comparison cleanly instead of hanging.

For any row with a holder whose runtime folder is not the session's own, I check that the lock lies in a subfolder directly inside the row's folder. That subfolder's permissions must equal owner_all exactly, which is stricter than the old pair of flag checks. Comparing a single pair keeps it to one assertion with a readable failure message. Row as a QTest column type probably registers automatically under Qt 6, but that needs confirming.

The test should pin down six outcomes. A live holder blocks a second copy from the same folder but not one from another folder. An emptied lock left by a killed holder does not block. A live holder still blocks with no runtime folder and with one open to all, and the lock then goes into a private subfolder. When no lock can be made, the copy reports that it is alone.